The check's messages are hard to act on in two cases. "SLEEP  5", with two spaces, only says that SLEEP needs a number of seconds. It does not explain that with two spaces the number comes out empty. A tab in STRING text is reported as "cannot enter U+0009" when the plain word "tab" would be clearer. Both messages should say plainly what is wrong, so that users can fix their macro lines without guessing.

Today checker.h declares describe(), describeDuration() and englishUnits(), and its comment says describe() words findings in English while the windows word them in Japanese. I am moving that wording out into its own header, macro/messages.h, so that checker.h holds only the data and one place owns the phrasing. That is probably the right moment to improve the two weak messages. When an argument is empty because of a second space, the finding should say so: "SLEEP needs a number of seconds after one space; with two spaces the number is empty". An unenterable tab should be named "tab" rather than by its code point. Other characters keep the 'X' (U+XXXX) form with the optional suggestion, and the test's '①' and 'ヵ' lines stay unchanged.

This test file now needs the messages header, because the wording it compares against lives there. The check tests need new expectations. The "two spaces: empty number" row should expect the longer text. The STRING row with a tab should expect "cannot enter tab" while its estimate line stays as it is. The plain "SLEEP" row with no argument must keep the short message, so that the longer text only shows up in the two-space case. I still need to check whether the Japanese wording gets the same distinction.